Integer expressions in the binding tables are evaluated on every call, and each scalar argument read costs a virtual call. An expression nested too deeply for the evaluation stack quietly yields 0. Evaluation should be cheaper per call, and overly deep expressions should be rejected once, at import, with an error.

Right now eval_expr keeps a fixed 32-slot stack and checks sp >= 30 before every instruction. When that check trips it returns 0, so a deep expression silently gives a wrong extent or default. Every Op::arg read also goes through env.value(), a virtual call, even when the caller has its scalars packed at regular intervals in memory. I plan to compute the stack depth once in compile_expr and fail there, which removes the per-step bound check. The limit needs one name that both the compiler and the stack array in eval_expr use, so I am putting it in the header. For the arguments, ExprEnv gets an optional base pointer and stride. It defaults to null, so existing environments keep calling value().

The depth walk has to match each op's stack effect exactly. Loads push one value, unary ops leave the depth unchanged, cond pops two net, and binary ops pop one. If any count is wrong, the stack can overflow with no check left to catch it. Tests should show that an expression at exactly the limit compiles and evaluates correctly, that one slot more fails with "expression too deep", and that the stride path returns the same values as value(). I also need to check that callers setting stride lay out int64 values at that spacing.